The test recording backend can only replace a registry operation with a failure code, so the real call never runs. Tests need to make an operation run for real and then report a chosen status, such as MoreData after the sub-key name is written. That is the only way to tell apart MoreData with the name present and MoreData with no name.

Today `RecordingBackend::forward` looks the operation up in `failures`. It returns the stored code without running the operation, and otherwise returns what the operation gives. A test that puts `enumKey` in `failures` with MoreData therefore gets an unwritten name buffer. That is only one of the two cases the library must handle. The other is MoreData after the name was written, for example when the class did not fit. The listing test needs both: the second must list the keys, and the first must raise the read error so a deletion does not recurse into the same key.

I am adding a second map, `resultsAfterRunning`, instead of changing what `failures` means. Existing tests rely on `failures` skipping the real call. A lookup in `failures` still short-circuits first. If the operation is not there, it runs, and its status is replaced when the operation is named in the new map. The test should clear one map before setting the other. It should check the sorted listing for the after-running case, and check a ReadInfoError with no `deleteKey` calls for the skipped case.